Stopping the service can hang until the SDK's time-out when a controller stops answering. A deletion the watcher is sending, a transfer or a connect keeps the stop waiting, because those calls are only cut off late in the shutdown. The stop should end every controller call at once, from whichever thread asks for it. It should also leave no staging folder behind on disk.

Today StopDropwell first waits for m_watcherCalls to reach zero and stops the deletion hold. Only after that does it take the connection thread, call RequestStop and run ServerConnection::AbortAll on the live connections. A watcher call stuck on a silent controller therefore blocks the stop before the abort that would free it ever runs. The exported Stop makes this worse: it only calls StopWatch and then waits for the phase to become Idle, so nothing happens to controller calls until the read loop notices and StopDropwell runs on Start's thread. I want a separate abort step that any thread can call. It sets m_stopped so later events are ignored, calls RequestStop on the connection thread under m_connectionThreadLock, and aborts every connection. StopDropwell calls it first, and Stop calls it right after StopWatch. Moving the connection thread out and calling Wait stay later in StopDropwell.

Because the abort now sets m_stopped early, m_stopped can no longer be StopDropwell's run-once guard, or an early abort would make the real stop return without doing anything. So I add a second flag that StopDropwell exchanges, and StartDropwell resets both. I still need to check that connection setup really respects m_stopped, so that no new call starts after the abort. At the end of the stop I empty and rmdir the staging folder and call VEQHelper::ReleaseTempDir; I should confirm that this only removes a temp folder this process created. Tests should cover these cases: a controller that never answers during a deletion, where Stop returns promptly; events after the abort being ignored; the staging folder being gone after a stop; a repeated abort being harmless; and a restart after a stop working.